Today the tile-counting code only refuses an area that spans more tiles than the globe has. An area whose edges fall off the globe, that has no width or height, or whose east or north edge sits on 180 E or 90 N still yields a tile list, and that list can include tiles that do not exist. I want a way to tell, for longitude and for latitude separately, whether an area has a size and every tile it touches is a real tile of the globe. The run could then reject a mistyped area instead of reading tiles that are not there.

CountDSFTiles calls TileSpan for each axis with the magic bounds 361 and 181, which allow for a tile beyond an edge that lies on a whole degree. TileSpan throws only when the count goes over that most. It never asks whether the area lies on the globe at all, or whether its last tile starts at a real degree. Columns run from 180 W to 179 E and rows from 90 S to 89 N, so an east edge of exactly 180 can count a column starting at 180 that does not exist.

I'll add a helper that takes low, high, a limit and the most. It first requires -limit <= low < high <= limit. That comparison is negated as a whole, so a NaN edge also fails. It then reuses TileSpan, so the check counts tiles exactly as the tile list does, and requires floor(low) + span - 1 < limit. Reusing TileSpan keeps the edge-on-a-whole-degree rule in one place instead of duplicating it. Once the bounds hold, the span should stay within the most, so TileSpan probably won't throw here, though that is worth confirming. I'll wrap the helper in one public function for columns (limit 180) and one for rows (limit 90), and lift 361 and 181 into named constants shared with CountDSFTiles.

Callers need the area without the start numbers, which is probably why the image-grid computation is being split out of ComputeRunGlobals. Where the checks get called still needs wiring and a look. Tests should cover a zero-width area, edges just past ±180 and ±90, an east edge exactly on 180 and a north edge on 90, including the first-column or first-row case the header describes, a NaN edge, and an ordinary interior area.